Opening a Flash Video file, or any other container that has no header listing its streams, reads far more of the file than it needs to. The streams only appear as the file is read, and the stream search keeps going well into the file before it stops. On a twelve-second FLV, opening should read only the first part of the file, not half or more of it. The picture size can still come from the first decoded frame. Opening such files should be cheap, and playback afterwards must start normally from the beginning.

Right now FindStreamInfo gives the streams a placeholder size so libavformat doesn't wait on a size that no decoder here will provide. It also skips decoding any stream that shows up only as the container is read. With a headerless container like FLV or MPEG program or transport streams, though, the streams aren't known when probing begins. They appear partway through avformat_find_stream_info, too late for the placeholders, and the probe probably reads on toward its read-ahead limit trying to learn the video's dimensions.

My fix is to read a little before the stream info is gathered, and only when ctx_flags has AVFMTCTX_NOHEADER. I'll read packets without decoding them, stopping either at a fixed cap or once the demuxer's missing_streams option drops to zero. That check only makes sense when the format has a priv_class, and it should only run after the first packet. Then I seek back by byte to the position avio_seek reported at the start. After that, FindStreamInfo sees the streams as already known and applies its placeholder rule to them. If the start position can't be read, or the seek back fails, opening fails instead of going on from the wrong place. A packet allocation failure just skips the look-ahead. The function table also needs entries for av_opt_get_int and avio_seek.

The test will write a twelve-second FLV and compare the rchar count in /proc/self/io before and after Open. It should show that less than half the file's size was read. Then it checks that a sample can still be created and updated, so playback from the start still works after the seek back.